When the user presses "similar songs", the player switches to the album's channel and updates the caption. However, the test only checks that the last request was a lyric lookup, which says nothing about whether the switch really happened. It should confirm that the album page is fetched first, then the linked channel's description, then its playlist, in that order.

Right now the similar-songs test clicks the button and checks three things: the global channel id, the "标签5" caption, and the last request. It then asserts that the final entry in the station's request log targets "/j/v2/lyric?". That assertion is fragile and weak. It depends on whatever request happens to come last, and it never checks that the album page or the new channel was actually requested. The log also still holds requests from choosing channel 2, and the player's own audio and cover fetches can land anywhere in it.

I'll clear the request log just before the click. Then I'll filter out targets starting with "/audio/" or "/cover/" and cut each remaining target at the first '&' so extra query parameters don't matter. The first three service requests should be the song's album path, channel_info for the album channel, and the playlist for that channel. Checking the sequence with ASSERT_GE on the size first avoids indexing past the end. This pins down the ordering without depending on incidental requests such as lyrics.